Text-heavy pages rasterize slowly. Every glyph of every line of text is filled as a fresh outline, even though the same letters at the same size turn up thousands of times on a page. When a page is drawn to a bitmap, the renderer should do the anti-aliased fill of a repeated glyph only once. After that it should reuse the result wherever the glyph recurs, with the same pixels as a direct fill gives now. Vector output must keep real outlines, and large shapes must be unaffected.

Right now the Cairo painter only knows how to Fill a device path, so a path built from glyph outlines gets rasterized from scratch each time it is painted. The painter has no way to hand a rasterized coverage back to a caller. It also can't say whether it targets a bitmap or a vector page, and the caller needs that to decide whether reuse is allowed at all. So I'm adding a small coverage-mask object that owns an A8 surface and knows its whole-pixel placement (X0, Y0, Width, Height) and its byte size, so a cache can budget it. On the painter I'm adding three things: DrawsRaster, MakeCoverageMask and FillCoverageMask. The mask's surface is kept as an opaque pointer, with the painter as friend, so Cairo stays out of the header.

One alternative is to cache Cairo paths or use Cairo's own glyph cache. That would still re-scan the outline each time, and PDF glyphs arrive as generic shapes, not font faces. Filling the outline once into an alpha surface, using the painter's antialias, tolerance 0.1 and pixel offset, matches what Fill would produce at that sub-pixel phase. Masks are placed on whole pixels, so the caller has to key them by phase. That keying lives in the picasso side, with quarter-pixel phases and a 4 MB budget.

There are several edge cases. MakeCoverageMask returns nullptr for vector targets, for non-finite paths, and for boxes wider or taller than MaxMaskSide (256) or far from the origin. The caller then falls back to Fill. An empty outline, or a zero-sized box, gives a mask with Width 0. That mask must paint nothing. Tests should render text through a bitmap both ways and check that the pixels agree within rounding. They should also check that vector painters never get masks, that oversized glyphs fall back to Fill, and that clipping is respected by FillCoverageMask.